Making folders on the mount is slow. Every mkdir waits for the server to create the folder before it returns, so unpacking an archive or cloning a repository crawls folder by folder. A folder whose parent the server does not have yet cannot be made at all, and neither can anything be moved into one. mkdir should return as soon as the folder exists locally. The folder should reach the server later, once and under its last name. Folders renamed or removed before then should cost nothing remotely. Folders left behind by a killed process should still be created at the next start.

Today FileOperations::mkdir requires the parent to be a folder with an identifier. It builds an ItemProperties template and calls createItem on the extension through writeThroughExtension. Only then does it apply the answer to the replica and mark the folder listed. Every mkdir is a round trip, so a tree made here pays one per folder. Because the parent must have an identifier, a folder inside a folder not yet known to the extension fails with ENOTDIR. rename has the same identifier check on its destination.

Files already work differently. A new file goes into the replica as a local item and is scheduled on the upload queue. The queue already creates missing folders above an upload, outermost first, one at a time under folderMutex_, through folderFor. So I will make mkdir insert a local folder with replica_->insertLocal and schedule it, failing with EEXIST when the insert is refused. The queue's upload of a folder is then its creation, together with those above it, unless an upload below it created it first. I considered keeping the synchronous call and only batching it, but that still stalls the caller and still sends folders that are about to be renamed or removed. Going through the queue gives last-name-only behaviour for free, as it does for files, and a killed process leaves dirty items that the next start picks up. I will generalise folderFor into createdFolder, which takes a folder inode rather than the item below it.

Two edge cases need care. First, an item the extension already knows can be renamed into a new folder that is still waiting. That modify needs a real parent identifier, so the queue needs createFolder to create that folder, and those above it, right away, returning none when the extension refuses. Second, a folder can be renamed while a creation is in flight. The creation's answer carries the old name, and applying it would undo the rename. So folderMutex_ will also cover this case through holdFolderCreations. While rename holds it, no folder is created, and a folder read as not created yet can safely be renamed or removed locally alone. rename therefore drops its identifier requirement on the destination and takes this hold. rmdir probably needs the same hold, which I still have to check.

The tests must change with this. mkdir no longer writes through the extension, so its case leaves EveryWriteThroughTheExtensionNeedsTheItemItAnswersWith. AFailedWriteReachesTheCallerAndChangesNothingHere moves to a failed modify on a rename, checking that the caller gets ENOTSUP and the root still lists only doc.txt. The refused-renames test should wait for uploads to settle before it inspects the calls, so that queued folder creations do not race the check.

The new tests pin down three things. With every worker held on a create, a sequence of mkdir, nested mkdir, rename, mkdir/rmdir of "gone", and moving "empty" into the renamed folder all finishes without the extension. Afterwards exactly four extra creates are sent, for final, inner, empty and f.txt, and "gone" never reaches the server. Moving a known file into a fresh folder creates that folder first, and exactly once. A folder kept after its remote deletion is recreated by an upload below it; a rename during that creation must leave it as "b" both here and remotely. Finally, folders whose creation failed before a stop must appear after restart, and the dirty set must be empty.

The header comment on the queue and the folderMutex_ comment should describe folder creation in the queue and the no-rename-during-creation rule. The integration test for a killed domain process should also cover mkdir -p, mv and rmdir of folders.